When an experiment window's plot is too large for the memory at hand, the drawing thread gives up without a word: nothing is drawn, the status line keeps saying "Drawing dataplot...." or "Ready", and the user cannot tell what went wrong. If memory runs out partway through drawing, the window can also be left unable to paint. The plot should say plainly, on its status line and once in a message box, that the datasets could not be drawn for lack of memory. The window has to keep working, and a later paint that succeeds should clear the state.

Today DrawThread::run builds a pass through plot->buildPass and draws it into a presentation space taken with WinGetPS. When buildPass cannot allocate the point buffer (its nothrow new returns null), it returns false and leaves the pass empty. The thread then carries on as if nothing had happened, so nothing is drawn and nothing is reported. A std::bad_alloc thrown while building the colour table or drawing the pass unwinds out of run before WinReleasePS is reached. That leaves the window's presentation space held, and the window's paints may then wait on it. onFinished only checks whether a repaint was requested and reports nothing.

To fix this, I give the pass a noMemory flag that buildPass sets from whether the allocation succeeded. In run, when the flag is set, I record it in a member noMemory_ on the thread and stop the loop. It makes no sense to keep looping over passes that will fail the same way. For the drawing section I wrap the code in a try that releases the presentation space on bad_alloc and then rethrows. I could swallow the exception instead, but rethrowing lets Thread's own handling mark the thread failed(). Then onFinished can treat noMemory_ and failed() the same way. I prefer that to tracking a second flag by hand.

onFinished runs on the window's thread. There I send UM_STATUS_TEXT with the message text, which is a literal so it outlives a posted message. The box should appear only once for a run of failed passes. Each box causes a repaint, that repaint starts another pass, and the pass fails again, so without a limit the boxes would loop. To prevent this, DataPlot gets a toldNoMemory_ flag. The box is shown only when the flag is clear. A pass that finishes cleanly clears the flag, so a later failure is reported again. The existing repeat-request handling stays where it is, after all of this. The check needs a graph, so when plot_ or its dataGraph is null nothing is said. The header comment on onFinished needs updating to match, and the messageboxes and new includes are needed for showError and std::bad_alloc.

Tests should pin down three things. First, a plot whose point buffer allocation is refused shows exactly one box and then a status line with the text, even though the window is repainted. Second, the same plot drawn with enough memory only says "Ready". Third, a sweep of allocation failures across a refresh and its drawing must never crash or hang the window. Each run must either show the dataset or show the not-enough-memory box.